The menu shadow source does not follow the project's formatting style. Its switch statements, trailing comments, line wrapping and the packing of the shadow corner table all look different from the other menu, skin and radial-menu sources that are being brought into line at the same time. Every later edit to this file therefore carries unrelated whitespace noise, and reviews get harder to read. The file should be formatted the same way as the rest of the codebase. Nothing the shadows draw, and no margin any theme reports, should change.

The file's logic is fine; only its layout is off. `ShadowMargins` and `RenderMenuShadow` put `case` labels flush with the `switch`, and each short body sits on its own lines, in `RenderMenuShadow` with a separate `break`. The closing `namespace` comment and the "right and bottom exclusive" comment in `DrawRingShadow` have one space before `//`. The averaging expression in `BoxPass` runs past the line limit. The `TShadowFrm` window-flag list is wrapped at a narrower width than the rest of the code now uses. The sibling sources are being reformatted to the same style: indented case labels, two spaces before a trailing comment, and a wider wrap limit. So this file has to follow, or it will stand out again.

The behaviour must stay the same, so the main risk is in the data, not the control flow. In both switches I indent the labels and pull each short body onto its label's line, for example `case mstOffice19Dark: return {8, 4};` and `case mstWin10: DrawWinShadow(img, w, h); break;`. The fall-through groups stay as they are: the Office16/19 themes share `{8, 4}` and the ring shadow, the Office21 themes share `{ScaleX(15), ScaleX(15) / 2}` and the soft shadow, and `mstCustom` still just breaks. The `default` keeps returning `{4, 0}`.

The `corners` table in `DrawWinShadow` is where care is needed. At present it is packed unevenly, with rows of five entries broken up by shorter rows where the grouping changes from the top-right corner to the bottom-left and bottom-right ones. The style packs entries into even columns, so I reflow it five per row. The `{x, y, alpha}` triples must keep their exact values and their order. `Put` is called in that order, and if any pixel appears twice the later write wins, so moving entries around could quietly change the output. Reflowing only moves line breaks, never the sequence.

I could hand-edit only the lines that look wrong. Running the formatter over the whole file is better, because it gives the same result the other files get, and the next formatter pass will not touch this file again. Where the output reads a little worse, such as the `BoxPass` assignment now broken after `=`, I accept it rather than fight the tool. Local exceptions would just return as churn.

Nothing else in this file needs to change. Includes, function signatures, the flag set passed to the `QWidget` base (ToolTip, frameless, stays-on-top, no focus, no drop shadow, transparent for input) and the attributes set afterwards all stay the same. The companion changes in the screenshot tests, the skin tests and the radial form are also formatting only. They include the include-order move of the screenshots support header, which has to stay consistent with the formatter's include sorting.

For verification, no new test is needed because no behaviour moves. The existing skin and screenshot tests should still pass unchanged. In particular, the side-by-side theme sheet and the menu screenshots render `RenderMenuShadow` for every theme, so any slip in the corner table or a broken fall-through would show up there as changed pixels. Those tests should be run after reformatting. A formatter check over the tree, if the project runs one, would keep the file from drifting back.